"Search in Google/Yahoo/Bing" builds the address to open in the browser right inside the main window's handler. Lists offer the same search commands, and they need the same address, built the same way: the keyword in query form, 100 results, Bing's result page rather than its RSS feed, and the region passed in or none at all. One shared way to build this keeps the main window and the lists in agreement.

Today CMainFrame::onSearchIn turns the selected keyword into its query form with KeywordQueryForm and takes the region from the document. It then branches on the command to call the Google, Yahoo or Bing builder with 100 results. For Bing it strips "&format=rss" so the browser lands on the page and not the feed. The list's "Search in ..." commands need exactly this address, but for the row's keyword and without the project's region. Copying the branch into the list code would let the two drift apart, and the Bing feed stripping is the easiest part to forget. So I'll add BrowserSearchUrl(engine, keyword, region, settings). It takes an engine id (kGoogle, kYahoo, kBing), runs KeywordQueryForm, goes through the existing BuildSearchUrl with a result count of 100, and removes the feed marker only for Bing. onSearchIn then maps its command to an engine id and calls it with the document's region and m_settings. The list commands can call it with an empty region.

The tests should pin down the exact addresses. An empty region gives the default Google host with gl=us&hl=en, and "de:Germany" gives the German host with gl=de&hl=de. Yahoo uses p= and n=100. Bing's page has count=50 and no format=rss. A Bing search with a region must equal BuildBingSearchUrl with only the feed marker removed, so the helper cannot quietly diverge from the builder. A list test should confirm that each command opens the row keyword's page with no region.